Two shell test fixtures each carry their own copy of the arithmetic that turns a world point into the surface's logical pixel. They could drift apart. One shared conversion, used by every shell test that moves or clicks the pointer over the plan, is wanted.

PlanStatusTest::PointAt and IdentifyMeasureTest::At both compute the same thing. Each takes the drawer's PixelsPerUnit and Centre and offsets from half the viewport width and height. Each flips y, divides by the surface's devicePixelRatioF, and rounds with std::lround. The two copies differ only in how they cast and return. If the drawer's mapping or the handling of the pixel ratio ever changes, both copies have to be fixed in step. I'll move the conversion into ShellTest as a protected helper, PixelOver, next to Drawer(). That means ShellTest's header needs <cmath> and shell/PlanSurface.h, so that devicePixelRatioF can be called on Surface().

PointAt becomes a one-line mouseMove. In IdentifyMeasureTest I'm dropping At rather than keeping it as a wrapper, so Click, DeviceAt and the snap-marker test call PixelOver directly. Like both copies, the helper assumes an unrotated view, and its comment should say so. The existing pointer and snap tests already pin this behaviour down, so there is nothing new to assert. They should simply keep passing.